When the daemon gets SIGTERM, an HTTP caller that is long-waiting on a queued job (for example with `?wait=300000`) is left hanging until its wait runs out, and the shutdown waits with it. Waiting callers should get their job back at once, in whatever state it is in. New submissions should be refused while the service stops, so shutdown is prompt and clean.

Today JobBoard::Stop asks each worker to stop and joins them, and nothing else. JobBoard::Wait blocks on m_changed until m_generation moves or the deadline passes. A job queued behind the running exchange is never run once stopping begins, so its generation never changes and the caller sits out its whole wait. EcrdService::Stop stops the HTTP side first, which probably has to wait on those handlers. Submit also keeps taking jobs during that window.

I split stopping into BeginStop and Stop. BeginStop sets m_stopping under m_mutex, notifies m_changed, and asks the workers to stop without joining them. Stop calls BeginStop and then joins. EcrdService::Stop calls BeginStop before stopping the API, so waiters are freed first. Wait checks m_stopping both before blocking and in the predicate, which covers a wait that begins after the flag is already set. Submit returns a new Stopping result, and the API mapping for that result still needs a look. The test sends SIGTERM while a till waits with a long timeout, and expects a 202 with the job still "queued".